When a search is cut short by a signal, the program always exits with status 130, as if Ctrl+C had been pressed. A run ended by SIGTERM or SIGHUP reports the same status. Scripts and supervisors therefore cannot tell a user's interrupt from a kill or a hangup. The exit status should follow the usual 128-plus-signal convention: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Results found before the stop should still be printed.

The console code already collects SIGTERM and SIGHUP through takeTermination, but it only reports whether any arrived. So the run knows it was terminated but not by which signal, and the status it ends with is 130 in every case. I'll keep the first of those two signals in an atomic. A compare-exchange from zero records the first one taken and ignores later ones. Then abortedStatus returns 128 plus that signal, or 128 plus SIGINT when only Ctrl+C came. That way "first taken" has a clear meaning if both SIGTERM and SIGHUP arrive. I still need to check the places that currently hard-code 130 on an aborted run, and probably switch them to abortedStatus. I'll also keep the note in the header in line with that.

The existing test, interruptedRunEndsWith130, sends only SIGINT. I'll turn it into a loop over SIGINT, SIGTERM and SIGHUP. Each pass starts a slow search with -j 1 over the "many" folder and waits for the first "\tthe fox..." line. It then sends that signal and expects status 128 + sig, with fewer than six lines of output in total, so the run really stopped early. The loop starts a fresh process for each signal, so the passes don't affect each other. The test pins exactly the bug: SIGTERM and SIGHUP no longer come out as 130.